The dedupe command needs to work well in scripts. A script that diffs the output of two runs must see no difference, whether the second run reads the fingerprint cache or runs with --no-cache. Groups, and the paths inside each group, should come out sorted.

Users also want to name images one at a time, either on the command line or through standard input with "-". Both NUL-separated and line-separated input should work. With --json, each file's size, dimensions and modification time should be reported.

Images too small or too narrow to fingerprint should appear in the summary instead of vanishing. With -q, only errors should reach stderr.

These dedupe requirements need tests that pin them down, since scripts will depend on the exact bytes. The current test class has a helper, run, which calls run_cli with the temporary directory as the working directory. It has no way to feed standard input. So I am adding a second helper, run_with_input. It starts the binary with QProcess, writes the bytes, closes the write channel so the command sees end of input, and waits up to 60000 ms. It then fills the same Run structure and reports -1 as the exit code if the process crashed. I am not changing run_cli itself, because the other tests don't need stdin.

Stable output is the case most likely to go wrong. The directory walk probably lists a folder's own files before its subfolders, and cached fingerprints could come back in another order. To expose any dependence on walk order, I put a third copy of p2.png in a subfolder named "a". That path sorts before the other files, but the walk reaches it last. The test runs the same command three times: once fresh, once from the cache, and once with --no-cache. It checks that stdout is byte-identical across the three, and that the cached run's stderr reports "5 张来自缓存" so the cache was really used. It then parses the groups from plain lines, from --bucketed (same parser), and from --json. There must be two groups. The first must start with a/third.png and hold three paths. Every group must already be sorted, and the groups must be ordered by their first path. I make this a data-driven test so each output format is covered.

For named files I pass the copy before the original. The JSON must still give a single group of [p1, copy], which shows the sorting also applies to explicit arguments. The copy's name starts with a dash and contains a space. That catches option parsing that mistakes it for a flag, and any splitting on whitespace. For the "files" facts I check size against QFileInfo and width and height against the fixture's 200 by 150. The modification time comes back as ISO text without milliseconds, so I compare against lastModified minus its own milliseconds.

Standard input gets two cases. The first is NUL-terminated paths, which must yield exactly the two paths each followed by a newline. The second is the same paths separated by newlines and given in the reverse order, which must produce identical output. A missing path alongside a real one must exit with 2 and a message containing "文件或文件夹不存在". Exit 2 keeps it in the same class as the other refusals.

For the summary I add a 40 by 40 image and a 600 by 60 strip. The stderr line must then read exactly "6 张图片, 4 张有指纹 (0 张来自缓存), 2 张太小或太窄未取指纹, 2 组相似图片". The two solid-colour images must not add a group, and the skipped ones must be counted rather than silently dropped. Under -q, stderr must be empty while stdout stays the same as the normal run. Progress::set currently draws the bar whenever the percentage changes. It needs to return early when verbosity is Quiet, or the bar would leak into a quiet run.

The OCR tests get a matching case for named files and --json, in their own file. The dedupe side of the command still needs a look so it matches all of this. It has to sort within and between groups, read NUL- or newline-separated stdin, emit the per-file facts, and count the images too small to fingerprint.